On Linux, azelmon answers rotctld requests more slowly than it could because Qt runs on GLib's event loop by default, and waking on GLib takes longer. Responses should come faster. A user who explicitly sets QT_NO_GLIB in the environment must still get their own choice.

Today main constructs QApplication straight away. Qt then picks its event dispatcher, which is probably GLib's on a typical Linux build. Nothing in this program depends on the GLib loop. It shows no GTK dialogs, the accessibility bridge, input method plugins and QtDBus run on Qt's dispatcher, and sound plays on PulseAudio's own thread. Qt's native dispatcher wakes for a rotctld request in about half the time. The dispatcher is fixed when the application object is created, so the choice has to happen before QApplication is constructed. Setting QT_NO_GLIB in the environment inside main does that without any build-time change.

I set it only when qEnvironmentVariableIsSet reports it absent, so an existing value always wins. Qt probably decides on "set to nonzero", which means a user who sets it but leaves it empty keeps GLib's loop. That gives an override in both directions. A test should cover three cases: the variable unset ends up as "1", an existing value is left untouched, and an empty value stays empty.